Importing large RTF documents is slower than it should be. A typical story uses only a handful of character formats, but it switches among them thousands of times. Today every switch to properties that differ from the most recent format rebuilds the Qt character format from scratch, with a font lookup and the rest of the work. Re-using a format that has already been built would make big imports faster without changing what the document looks like.

At present `charFormat()` keeps one remembered result: `m_format` together with the `m_formatProps` it was built from. When the current `CharProps` match, that result is returned. Otherwise a fresh `QTextCharFormat` is built by looking up the font in `m_fonts` (falling back to `m_defaultFont`) and applying the other properties. Text that alternates between plain and bold, for example, misses this one-slot memory on every change. I want a map from `CharProps` to the built format, consulted after the one-slot check. A hit refreshes `m_format`, `m_formatProps` and `m_formatValid`. A miss builds the format and stores it. I'll cap the map at 4096 entries so a pathological document can't grow it without bound; past that it simply stops caching. The map needs a hash for `CharProps` that mixes font, size, colour, underline, valign and the bold, italic and strike flags. Equality probably already exists, since `m_formatProps == c` is used.

The key risk is staleness. A built format depends on the font table, the colour table and the default font, not only on `CharProps`. So every place that currently sets `m_formatValid = false` must also clear the map: `finishFontEntry` and `colourTableText`. `\deff` also changes what `c.font < 0` resolves to, yet it doesn't invalidate today. I'll make it do both. Tests should check that formats stay identical when switching back and forth, and that a font or colour table entry, or a `\deff`, appearing after text has been formatted is reflected in text that follows.